The CLI's credential store writes and clears the four keychain entries for the access token, token secret, consumer key and consumer secret. The code that loads them back at startup spells the same account names out as separate literals. If one side is renamed or mistyped, sign-in quietly stops persisting: credentials are saved under one name and looked up under another. The writer and reader should use a single definition of these account names so they cannot drift apart.

Right now CredentialStore keeps its own file-local constants, kTokenKey, kTokenSecretKey, kConsumerKey and kConsumerSecretKey, in an anonymous namespace. It uses them in storeTokenAndConsumer to write each value under the web host's service, and in clearAuthInfo to delete them. NBAPIInfo::initAuthInfo reads the same accounts with hard-coded strings such as "ConsumerKey" and "TokenSecretKey". The strings match today, but only because someone typed them the same way twice. Nothing ties them together.

I'll give these names one home as static constexpr members of NBAPIInfo. That class is the reader and already owns the auth state. initAuthInfo can then use them unqualified, and the CLI refers to NBAPIInfo::kTokenKey and the others. I'm putting them on NBAPIInfo rather than on the CLI side so that the lower layer doesn't depend on CLI code. The literal values stay the same, so entries stored before this change still load. I'll remove the anonymous-namespace block.

The clearAuthInfo loop over an initializer list of const char* still works with the qualified names. Other places may also spell these accounts as literals; a project-wide search for the four strings is worth doing. A good test stores a token and consumer through CredentialStore, resets NBAPIInfo, and checks that initAuthInfo reads the same values back. After clearAuthInfo, nothing should load.